The load-and-play benchmark reports when a large document is shown and editable, and how it behaves while checking and playing. It does not show two things users feel directly. One is how soon the first lines appear, before the whole file is in and while the editor is still read-only. The other is how long pressing Play freezes the window, and how much of that freeze is work on the window's own thread. Both should appear as rows in the printed table.

Right now runOnce starts the clock at t0, opens the file, and then waits in waitUntil until the document's blockCount equals the line count and the text is no longer read-only. Only then does it record shown_ms and, probably, shown_cpu_ms. Anything the user sees before that point has no number. For Play, the code keeps the time in `played`, calls form.Play_Click(), spins 3000 ms, waits until problems are listed or 60 s pass, then spins another 500 ms. It measures nothing about the call itself, so a Play_Click that blocks the event loop cannot be told apart from the background work that comes after it.

For the first paint, I call QApplication::processEvents() once right after the open succeeds and record first_ms then. That pass lets the initial lines lay out while the editor is still read-only. It is a rough lower bound, not a true paint timestamp, but it reuses msSince and needs no hooks in the editor. For Play, Play_Click is synchronous, so the wall time straight after it returns (play_ms) is how long the window is held, plus one threadCpuMs() call. I also sample threadCpuMs() around the call (play_cpu_ms), as shown_cpu_ms and stall_cpu_ms already do, to split real CPU on the window's thread from waiting. I take the CPU sample after `played` is set, so play_ms includes that small overhead.

The table in main needs three new kRows entries: first_ms at the top, and play_ms with its CPU sub-row after key_ms. The results are medians over runs, so each run has to set these keys every time. A check should confirm first_ms ≤ shown_ms and play_cpu_ms ≤ play_ms, allowing a little slack for clock granularity.